The data object's description builder currently builds its hex preview in a heap-allocated C++ string. That means describing a data object can allocate beyond the returned string and can throw. Describing an object should never do either. The output must stay the same: up to the described-byte limit of hex, then "..." when the data is longer.

Right now dataCopyDescription appends two hex digits per shown byte to a std::string. It adds "..." when data->length exceeds kDescribedBytes, then passes c_str() to ZelStringCreateWithFormat. The growth allocates, and a bad_alloc could escape from a runtime function that should not throw. The output has a known maximum size: two characters per byte for at most kDescribedBytes bytes, plus three for the ellipsis, plus the terminator. So a stack array of 2 * kDescribedBytes + sizeof "..." covers everything exactly, because sizeof counts the NUL. I write through a cursor, copy the ellipsis with memcpy, and terminate the string. This lets me include <cstring> in place of <string>. I prefer this over reserving space in the string, since reserve still allocates.

The edge case is the truncated path, where the buffer fills completely. The existing test only covers three bytes. I want a test with 40 bytes of 0x5A that checks for "length = 40", a hex run of 32 "5a" pairs, then "...}". That assumes kDescribedBytes is 32, which I should confirm. It pins down that the full buffer with the ellipsis and terminator fits and formats correctly.